When a browser imports a preset file, it sends one message per preset, back to back. At the moment every such message probably makes the service push a fresh preset list to each connected browser, so a large import floods all clients with redundant lists. Each browser should get the preset list once, when the burst ends. It should arrive without the importing browser having to send anything else, and it should still arrive if the importer disconnects straight afterwards.

Each import message probably ends with a broadcast of the full preset list. A 40-preset file then makes 40 lists go to every browser, and only the last one matters. I want the import handler to record that a list is owed instead of sending it. The session's receive loop then sends it once the browser goes quiet. The flag lives on WsHandler as a plain bool with owePresetList, takeOwedPresetList (using std::exchange, hence <utility>) and owesPresetList. Only the thread that dispatches this session's messages touches it, so it needs no mutex. Before the loop blocks in receiveFrame, it checks whether a frame arrives within kImportBurstPause, set to 250 ms. It counts bytes Poco already buffers via available() before polling. If nothing comes, it sends the owed list.

There are edge cases. If the importer disconnects mid-burst, the other browsers must still get the list, so handleRequest sends the owed list after removeClient. It skips this when the registry is stopping, because settings may already be going away. The test should send 40 imports from one browser and watch from a second. It should check that the importer gets all 40 results, both browsers get a list naming the last preset, fewer lists than imports arrive, and Settings holds 40 presets.